The test for closing the designations form without OK repeats the same branch twice. That branch either sends Escape to the piece-name edit or calls close(), and it appears once for the pick mode and once for the manage mode. I want that duplication gone so both modes are dismissed in exactly the same way. If the two copies drift apart, one mode could end up exercising a different dismissal path without anyone noticing.

CloseBoxAndEscapeReturnNoChoice loops over escape being false and true. In each pass it opens the form in kPick and confirms that OK sets DesignationChosen to 1. It then reopens kPick, types "Traverse" and dismisses the form. After that it opens kManage, adds "Chant" and dismisses it again, then checks visibility, DesignationChosen and Changed. The dismissal itself is an identical if/else in both places: QTest::keyClick on form.EdtDesPiece with Qt::Key_Escape, or form.close(). Keeping two copies means a future edit, such as sending Escape to a different widget, could land in only one of them, and then the kManage expectation of Changed being 1 would be checked against a different path than the kPick one.

I'll put the branch in a local lambda declared at the top of each loop iteration. It captures by reference so it sees the current escape value and the fixture's form. Both dismissal sites will call it. I prefer a lambda to a fixture helper with an escape parameter because the behaviour only matters inside this test and the SCOPED_TRACE already labels each pass. The assertions, the order of steps and the inputs stay exactly as they are, so the test should pin down the same outcomes as before.